When an edition fills a frame with a Code 128 barcode field (coding "code128auto" or "code128B") and the encoded value is wider than the frame's line, the barcode text wraps onto the next line. A symbol split across lines cannot be scanned, yet the edition goes on and looks complete, with no sign that anything went wrong. The barcode should never wrap. When it does not fit the line of its frame as placed, the problem should be traced with the field and frame named, and the edition should count as incomplete, so that users learn their printed codes will not read.

Today `fm_Affecter_champs_cadre` calls `fm_Evaluer_champs_cadre`, turns off program editing, moves the frame's text control to its zoomed position and size, then refreshes and yields. `fm_Evaluer_champs_cadre` fills every field of the frame inside a `Groupe` guard. The guard calls `beginProgramBatch` on construction and `endProgramBatch` on destruction, so the text is laid out once, after all fields are filled. Nothing looks at the filled text afterwards. A Code 128 value that is too long simply wraps like ordinary text.

The check has to run on the final layout. Inside the fill loop, the batch is still open and the text has not been laid out, so a line measurement there would mean nothing. Measuring right after `fm_Evaluer_champs_cadre` returns is also wrong, because the frame has not yet been moved and sized. The right moment is in `fm_Affecter_champs_cadre`, just after `tx->Move(...)` and before the refresh. I will put the check in its own method, `fm_Verifier_codes_barres(ClaCadre&, TXTextControl&)`, rather than fold it into the evaluation. I will also wrap the batch guard in `fm_Evaluer_champs_cadre` in an explicit block. That makes it plain that the batch ends, and layout happens, before anything measures it. Behaviour is unchanged, since the function ends there anyway.

For each field of the frame, the method skips any coding other than the two Code 128 ones and makes the field current. It asks the control whether the field sits on one line. If it does not, the method asks the control to keep the field's line whole so the symbol stays unbroken, counts the cut on the document, and traces an anomaly naming the field label and frame key, noting that the symbol cannot be read. The control queries (`FieldOnOneLine`, `keepFieldLineWhole`) and the document counter (`CountBarcodeCut`) need a look. If they do not exist yet, I add them, and the count should feed whatever decides that an edition is incomplete. The fill loop shows a box for errors, but here a box per frame would interrupt a batch run, so the trace is enough.

Each field's check sits in its own try block that swallows exceptions. A field whose index cannot be made current then does not stop the others, and it does not abort placing the frame. At the end I make field 0 current again, also guarded, so later code does not inherit a barcode field as the current one. DataMatrix codings are not checked here; that may need a separate look, since a two-dimensional symbol is not a single line. A frame with no barcode fields only pays for the loop and for making field 0 current again.

Tests should cover four cases. A Code 128 field whose value fits leaves no trace and no count. One that is too wide for its frame stays on one line, raises the document's count by one, and writes the anomaly line with the label and frame key. An ordinary field with long text still wraps as before. The check must use the frame's placed width, so the same value in a wider frame passes.